The engine tests build their frames and colour references through their own header helpers (a solid frame, a random frame, a YUV lookup). The benchmark keeps its own OpenCV pipeline and scene code. So the same frame builders and the same OpenCV reference exist in more than one copy, and the copies can drift apart. The engine tests should draw their scenes and the OpenCV reference from the shared test support, so that tests, tools and the benchmark all check against one definition.

Right now this test header defines Solid, Random and YuvOf inline inside TestFrames, and AcceptAround calls YuvOf with a cv::Scalar. The shared support already declares a YuvOf in Reference.h, taking a cv::Vec3b, next to the OpenCV reference pass (cvtColor, inRange, 8-connected components). The frame builders are probably in Scenes.h. The benchmark is moving from its old OpenCvPipeline to COpenCvReference in the same way. I want one copy of each, so I include Reference.h and Scenes.h here and delete the local helpers.

I could keep thin wrappers under the old names, but that only hides the duplication. Instead I rename the call sites in the allocation, fused-pass and tracking-pass tests to SolidFrame and RandomFrame. I still need to confirm that Scenes.h declares those two names with the same arguments: width, height, then a colour or a seed. The shared YuvOf takes a cv::Vec3b, so AcceptAround now builds one from the Scalar's first three channels, casting each to uint8_t. That is lossless for the byte-valued colours the tests use. I also need to check that the unqualified YuvOf inside TestFrames resolves to the global one now that the local one is gone. The existing tests should pass unchanged. In particular, AcceptAround should still give bounds that accept exactly the colours within the margin.